When the curve never rises above the end level but its last record falls back below the start level, the failure message should say the missing piece is a record above the end level. Users need the right step named to fix their data.

In this curve both crossings would need a fifth record. The records are 10, 50, 100 and 5 with End set to 100. Per the case's reasoning, A lands on the fourth record because 5 is at or below 20, and nothing exceeds 100. The detector has to pick one cause. The existing "start level never exceeded" case shows the code can also report a start-side failure. That check, or the rule that a scan stopping at the last record means more data is needed, could probably fire first here. I still need to look at the ordering in the secant code to confirm which message comes out today. The end-level message is the useful one, because the end level is what is truly never exceeded.

I am pinning this with a new row in the FailuresStopAtTheirStepWithAMessage table. It uses test::SetCurve, sets Field::Text3 to "100", and expects "The curve never rises above the end level." with the same false flag as the neighbouring end-level case. If the check order in the code gives the wrong message, I will adjust it so the end-level check wins in this situation.